The client's central object and its table window are declared under the connection layer, as connection::Client and connection::MainForm in connection/client.h and connection/main_form.h. Yet nearly every subsystem depends on them: sound settings, card pictures, chat bubbles, video and the fuzz harness. That placement is misleading, because they are the client itself and not a piece of the networking code. The wanted outcome is that they live in their own client namespace and headers. Every user, including the sound settings window, should refer to them there and behave exactly as before.

The sound settings window includes connection/client.h and connection/main_form.h. Its helpers FullSizeTable, SetButtonPicture and PaintTableBackground, and the VosSet constructor, all take connection::Client. Its header forward-declares connection::Client and stores a connection::Client& member. With the Client and MainForm declarations moving into namespace client under client/client.h and client/main_form.h, this file no longer compiles until it follows them.

The fix is mechanical. I swap the two includes for client/client.h and client/main_form.h and keep the include block in order. I then retype each Client parameter as client::Client. I leave connection/dialog_look.h and connection/resource_pictures.h alone, because DressDialog, ShowResourcePicture, IntegerArg and DesignPicture really are connection helpers. Those calls keep their connection:: qualification. A namespace alias or a using-declaration in the old header could avoid touching this file. But that would keep the wrong name alive, and the other users (card picture display, speak box, video, the fuzz target) are being moved outright too, so I do the same here.

One thing to watch: the VosSet constructor's parameter is itself named client. Inside the signature it shadows the namespace client, but only after the type client::Client has been parsed, and the body uses c rather than client::anything. So it should compile, though the parameter name is a little awkward. Nothing in behaviour changes. The existing build and the fuzz harness, which now builds a client::Client through ClientHarness, are the check, and no new test is needed beyond the whole tree compiling.